A post template file is read too forgivingly today. A misspelt section name is skipped, a section with no [End] swallows what follows, and extra lines are dropped without a word. A file that cannot be read resets the template to the defaults, and a template file the user names but that does not exist is quietly replaced by them. Templates whose cut, rapid and arc sections write no axis still produce a program that never moves, and arcs a control would reject go out unchanged. Each of these should be refused or reported, with the line at fault, and never leave a half-loaded template behind.

Today `LoadTemplate` calls `Reset()` before it reads anything. `ReadSections` then walks the file. A line that is not a known section name is skipped. Once a section opens, every following line up to the first one containing `[End]` goes into it, even a line naming another section: that is why the current test can hold "N$N[Start]" inside [Rapid]. A [Term] with twelve lines and no [End] also loads without complaint. Because of the reset, a folder or any other unreadable path leaves the defaults in place of what the user had. A missing file gives the defaults silently, and the batch tool cannot tell that apart from a file it was told to use.

I want the file read into a separate `PostTemplate` and copied over only if the whole file is sound. That way a refusal leaves the caller's template untouched. The obvious alternative is to keep reading in place and restore on error, but that means snapshotting and then depending on every early return doing the restore. `ReadSections(reader, read)` returns a `FileStatus`. It counts lines so each refusal can open with "line N: ". The refusals are: a section with no [End] before the end of the file, reported at the line that opened it. A section that reaches another section's name first, which names both sections and both lines. A section that already holds `TemplateSection::kMaxLines` and meets one more line, reported at that extra line, so eleven lines under [Term] on line 1 fail at line 12. Outside a section, a trimmed line that looks like a bracketed alphabetic word but is no known section is refused as an unknown section. That stays narrow so text such as "[$X]" or ordinary notes between sections still pass. A reader error is returned as it stands, both inside a section and at the end.

Whether a missing file is an error depends on the caller. The GUI path can still fall back to the defaults, but the batch tool names a template on purpose, so `LoadTemplate` takes a `MissingTemplate` choice and the batch run passes `Fail`. That reason should name the file with its extension ("none.ppr").

Two output checks belong with this. A template whose cut, rapid and arc sections write no axis makes a program that does not move. `WritesMotion()` should say so, and a prompted axis like "?Z" counts as an axis. `RunPostProcessor` then returns `NoMotionBlock` before any file is created, and the batch tool reports it against the template path. Separately, an arc with no radius, or whose end lies off the start's circle, should go out through the straight cut's section and be counted in `arcsAsLines`. After an arc, that cut is a new one and writes G01; after a cut, it continues. Batch prints the count as a warning.

Existing tests change with this. The arc-section test now writes full circles about (1, 1, 1) so every arc stays sound. It also gives [NewRapid] a [$Z] so the template still writes motion, since an all-default-named template would otherwise be refused. The sections test needs [$X] instead of [Start], ten [Term] lines and a closing [End]. The round-trip test now expects a folder to leave the template as it was. The corpus round-trip probably also needs to treat arcs the writer turns into lines as feeds, at the precision it writes.

New tests should pin down four things. Each refusal's text up to the parenthesis, with the user's own [Cut] surviving. The G01 and continuation pattern around a refused arc, with a count of 2. No output file when the template writes no motion. A named missing file being refused.